The history store keeps its own reading type alongside the status reading used everywhere else. Callers keep converting between the two: the queue round-trips through helper functions and the CLI repeats formatting. The store should take and return status readings directly so one shape of data flows through recording, queueing and export.

Today tHistoryStore keeps readings as tHistReading, plus a controller id bundled into AddReading's argument. The queue stores a tHistQueued that splits a status reading into reading, sensor and relay counts, low/high limits and operations. QueuedOf and ReadingOfQueued exist only to copy fields across and back. The recorder also gets the device, id, result and a hand-timed round trip instead of the reading the device already built. The duplication is the cause. Each copy loop has to agree on sensor and relay counts, and ReadingOfQueued clamps those with std::min to 4.

I want Readings to return tStatusReading and AddReading to take the controller id separately from a tStatusReading. tHistQueued should hold a tStatusReading, and the recorder should observe dev.LastReading(). The CLI's local sensorText then gives way to a shared SensorText. In this test, the aged reading is added with the controller id as its own argument and iterated as tStatusReading. The test should still pin down that a reading 40 days old counts as older than the run start while new ones come after it. The store-buffer test should still read back value 235 intact. The bounds that the std::min clamp enforced now need checking somewhere else, probably in the store's row mapping.